Little-endian reads of file bytes are spread across the code in several private copies, such as ReadUint16LE and ReadUint32LE, Le16/Le32 and LittleEndian16/32. Each copy handles short input differently or not at all. All of them should go through the one checked numbers place, so every byte-order read behaves the same and stays bounds-aware.

Right now this file defines ReadUint16LE and ReadUint32LE and exposes them through the DicomNumbers header. ReadSignedByLength uses them after its own size check. Other files use them too, and some keep their own helpers. Le16 and Le32 do no length check at all. LittleEndian16/32 return 0 on short input. The 64-bit reads are built from two 32-bit calls. The CheckedNumbers header already has LoadLE16 and LoadLE32, and it is described as the one door for numbers from a file. So I'll drop the duplicates and call checked::LoadLE16/LoadLE32 here. I'll also give that header a LoadLE64 and span-based LoadLE16At/LoadLE32At that return 0 unless Fits holds.

The two declarations leave the DicomNumbers header, so every caller has to change in the same step. Each of those files needs the include. ReadSignedByLength keeps its length guard, so the raw-pointer loads stay in bounds.

Tests should check the results for lengths 1, 2 and 4, including sign extension, for example 0xFFFF giving -1. They should also check that a too-short span, or any other length, gives 0.